The window benchmarks cover pasting and chart repainting, but nothing measures opening a large log through File/Open, the path a user takes with real captures. I want a benchmark that opens a log of about 100 MB through the menu, under the busy pointer, so its cost can be set beside the core's ingest benchmark. It should also confirm that the load still caps the table and records that some records were dropped.

The benchmark class has timed cases for the paste handler alone, for setPlainText with the handler disconnected, and for grabbing MSChart1 with 2000 points. None of them goes through Form1::OpenLogFile. I add a case that builds a file in the fixture's folder. It writes FrameText(500, 500) over and over until the file reaches 100'000'000 bytes, so the file is slightly larger than that. Then it calls WindowFixture::OpenThroughMenu, which triggers MenuFileOpen. Building the file stays outside the timed block. I use QBENCHMARK_ONCE and not QBENCHMARK, because repeating a 100 MB load for the sake of statistics would make the suite far too slow. The assertions are a SystCount of 2000 and SystRecords.Dropped() greater than zero. They prove the open ran end to end and hit the overflow path instead of quietly failing. I still need to check that the fixture's file hook hands back the path it is given, and that f.Path and FrameText are available to this test.

The chart fill is probably part of the same cost, since DrawChannelChart formats one row at a time and currently builds a QString for every value. I give ChartModel a string_view SetData overload. It swaps the cached separator bytes for '.' and parses with std::from_chars, and a value that fails to parse, or has trailing text, becomes 0.0, the same as the QString path. While I'm in these files I also split the one-line bodies and long lines so the layout is consistent.